When the simulated executor is destroyed, pending work items are dropped. Their destructors can enqueue new work, and today that new work stays in the pending queue and is destroyed with the executor's members rather than being dropped the same way. All pending work, including anything enqueued during teardown, should be dropped cleanly.

The destructor of SimulatedExecutor currently swaps pending_ into a local map under mutex_ and lets that map die after the lock is released. That avoids deadlock when an Item's destructor enqueues again. The catch is that the enqueue lands in the now-empty pending_, and nothing drains it a second time. So those items survive until the members of the executor are torn down, possibly after main_ or other state they depend on is gone. They could even enqueue more work while destruction is already underway.

The fix is to repeat the swap-and-drop until pending_ is found empty under the lock. Each pass declares its dropped map inside the loop, so it is destroyed outside the guard, and the empty check and swap happen together under the lock. One edge case remains. A destructor that always re-enqueues would loop forever, and I'm accepting that as a caller bug. A test should use an item whose destructor enqueues another item, which in turn enqueues one more. It should then check that every item's destructor has run by the time the executor's destructor returns.